A few lines in the OS facts test file run past the project's line-length limit. One is the one-line `Contains` helper. The other is the "double quotes with escapes" entry in the release-text test cases. Wrap them so the file follows the formatting convention like the rest of the code. Test behaviour must not change.

The file is a test source. `Contains` is a one-line helper that does `std::find` over a vector of pids. The release-text cases in `ReleaseTextIsReadAsTheShellWouldReadIt` are brace-initialised `Case` entries, each holding a label, input text and expected fields. Two lines stand out for length. The first is `Contains`, with its body on the signature line. The second is the double-quote escape case, whose label, escaped input and expected triple all sit on one line. Other cases are shorter than these two, so at a 100-column limit only these two break it, though at 80 columns the single-quote and CR LF cases would too.

This is purely a layout change, with no logic touched. I'm giving `Contains` a normal multi-line body. I'm splitting the long case so the label, the input string and the expected triple each get their own line, aligned as a formatter would align them. I won't restructure the table or shorten the strings, because the escaped characters are exactly what the test checks. I also need to be careful not to alter any escape sequence while moving text. The existing tests should pass unchanged, and no new test is needed.